When a data file's vectors have different numbers of fields than the table's width, the reader handles it silently. Short vectors leave cells unset, and long vectors are cut without notice. Short vectors should be padded with the table's missing mark, and the user should get a warning that says which lines were of other lengths. The user should also be warned when data is left unread after the fourth empty line of a file without a header.

Today DatasetReader::storeVector stores non-empty, non-"BAD" fields until col reaches cols_, then stops. A longer vector is quietly truncated, and a shorter one leaves cells of the row that no field ever reached. finishTable only warns about too few vectors or too few columns overall. So nothing tells the user which lines were ragged, and the short rows keep holes instead of the missing mark. I want a shared helper, probably a RaggedLines class that GenericReader also uses, to count each vector's length against its line number. To do that, the reader has to track lineNumber_. It starts at 1 after skipInfoLine, where ragged_ is reset to cols_, and it is bumped per line in markReader (and likely in the stop-mark reader too, which still needs a look). storeVector then records col, or cols_ + 1 when a field arrived after the table was full, so truncation is visible without storing the extra field.

In finishTable, when there are rows, any short vector triggers padShortVectors. That fills every unassigned cell with the table's missingMark rather than a fixed "Brak danych", and a warning naming the file is added. A test should cover a short line getting padded, a long line getting cut, and the warning citing the right line numbers.